Weak areas can only be turned on and off from somewhere other than the canvas, so the canvas's right-click menu should offer a checkable "Show weak areas" entry. Turning the areas off has to work even if no check was ever started.

Today `ShowWeakAreas(bool on)` starts `CheckWeakAreas()` when on. When off, it calls `weakAreas_->Stop()` and then clears the overlay on `Pic1`. That call assumes a `TrackingJob` already exists. If the user unticks the option before any job has been created, it probably dereferences a null pointer. A menu toggle makes that path much easier to reach.

I'll move the off branch into its own `HideWeakAreas()`. It stops the job only if `weakAreas_` is set, and always clears the overlay. That gives one place that takes the tints off, instead of repeating the null check wherever hiding is needed.

In `CanvasMenu()`, the new entry goes after a separator following Back and Forward. That keeps `actions[3]` and the other existing indices pointing at the same actions. The entry is checkable and is wired straight to `ShowWeakAreas`. I'll update the header comments to mention the new entry, and to say the check is skipped when the areas aren't shown. I still need to check that `CheckWeakAreas` really honours `showWeakAreas_`.

The menu's tick should probably be synced with `showWeakAreas_` when the menu opens, in case it is toggled elsewhere. A test should cover three things: turning off with no job leaves no crash and an empty overlay; toggling on and then off stops the running check; and Back and Forward are still enabled correctly.